The acquisition tests each define an identical do-nothing `THost` that subclasses `TAcquisitionHost`, in the time-axis tests and again in the CSV export tests. When the host interface changes, every copy has to be edited. One shared quiet host should serve all these tests.

Right now this test file declares its own `THost` in an anonymous namespace. It overrides `ShowRawValues`, `ShowSampleCount` and `SampleLimitReached` as empty functions, and `ProcessMessages` just returns true. The CSV test file carries the same class word for word. The duplication exists only because each file grew its own stub. If a pure virtual is added to `TAcquisitionHost`, each copy breaks separately. I'll move the stub into a shared header under tests/acquisition as `TQuietHost`, include it, and point the `TimeAxis` fixture's `host` member at it. Nothing else in the fixture changes: `acquisition` is still built from `host`, `chart` and '.'.

I'm keeping the behaviour exactly as it is, including `ProcessMessages` returning true, because the tests probably depend on acquisition never being told to stop. An anonymous-namespace class in a header would give each test file its own copy, so the shared class belongs in a normal (or test) namespace. Also, the test binaries both have to link without an ODR clash, so the class stays header-only with inline members. The existing tests passing unchanged is enough to pin this down.